A live-oil (PVTO) table we write can make the saturated oil's total compressibility go negative between two saturated records, meaning Bg dRs/dp is not above dBo/dp. A simulator that moves pressure across such an interval sees a volume that grows as it is compressed, and it may fail to converge or stop. Today the checks say nothing about this. Users need a warning that names the interval, gives both terms in the chosen units, and points to the record at fault. They also want the option to have the table laid out consistently and have the checks judge that layout.

Right now the checks know only one live-oil layout. CheckLaid calls LayEclipseTable with an object, a keyword and units, then collects overflows and runs the per-column rules on the result. CheckEclipseTable, CheckEclipseTables and EclipseTableAsWritten all pass through that same call. Nothing looks at how Rs and Bo move from one saturated record to the next compared with Bg from the gas table. So a PVTO table whose total compressibility turns non-positive passes with no reasons at all.

The layout side is gaining a `consistent` option. When it is on, the saturated records stop where the curve turns negative, and the higher pressures become undersaturated rows of the last record. Below the bubble point, records that form a negative interval are dropped. That makes the table the checks see depend on the flag. I am threading `consistent` through CheckLaid, CheckEclipseTable, CheckEclipseTables and EclipseTableAsWritten, so that a check judges the table that will actually be written. The header defaults keep current callers unchanged. EclipseRowsAtFault stays on the plain layout, so it passes false. Its purpose is to map reasons back to schedule rows, and dropped or moved records would break that mapping.

The consistent layout can now leave PVTO with a single saturated record, and a simulator cannot interpolate that. So the description gets a minimum record count with its own reason. The checker adds that reason when the table has fewer records than the minimum, just as it already does for minRows. It also affects naming. Lead leaves out the row name when a record has only one row. But PVTO records each carry a prefix (the Rs), and a one-row saturated record is still one of several. Dropping its name there would make the reasons ambiguous, so Lead also names the row whenever m_prefix is not empty.

For the compressibility itself I am not making this a refusal reason. The table is writable, and the simulator may still cope with it. Instead I am adding a TotalCompressibilityWarnings function that returns ValueWarning entries. It runs only when both oil and gas are gas-oil (GO). It lays out PVTO under the chosen consistency and PVDG normally, then asks NegativeCompressibility for the bad intervals. If either table throws, I return nothing, because that failure already shows up as a refusal of its own and should not produce a second message.

Each warning points at the interval's upper record and its pressure. It gives the lower and upper pressures, shown with PVTO's pressure decimals (formats[1]). It prints both terms in %.3E, with units of rm3/sm3 per bar for metric or rb/stb per psi for field. The terms are formatted with snprintf into a fixed buffer of 112 bytes. The literal text plus two exponent numbers and the longer unit string fit inside that, and snprintf truncates rather than overflowing in any case.

Tests should cover several cases. First, a case with a known negative interval should give exactly one warning, in both unit systems, with the right pressures and text. With `consistent` on, the same case should give no compressibility warning. A dead-oil or non-GO case should give nothing. A consistent layout that leaves one saturated record should produce the tooFewRecords reason. A one-row PVTO record should still be named in its reasons. Finally, EclipseRowsAtFault should be unaffected.